Every explicit transaction starts a fresh worker thread and joins it when the transaction ends, so each short transaction pays for a thread start and a join. I want an engine to reuse its transaction worker across transactions. The reused worker must not keep the database open, its file locked, or the writer lock held while idle. Each engine needs its own worker, so one thread can hold transactions on several engines at once. A worker that died must be replaced for the next transaction. The process must still exit cleanly with workers idle or mid-transaction.

Today start_transaction_worker takes only the store. The thread it starts begins a write transaction right away, which takes the store's writer lock. To commit, finish_transaction sends a CommitRequest and waits on a reply channel. To roll back, it sends a RollbackRequest. Either way the worker then ends, stop_transaction_worker joins it, and only after the join is transaction_open cleared. So one thread is born and dies per transaction, and the join is what tells the engine the writer lock is free.

I want to keep the thread and still know the lock is free without a join. The worker becomes a loop over transactions: a Begin carries the store and reports on a ready channel, and an End(commit) commits or rolls back. The key ordering is that the End lets go of the write transaction and the store before it sends its reply. The reply then means the same as the join did, and finish_transaction can clear the flag right after. finish_transaction collapses onto one call, end_transaction(commit && !reason), so a stored abort reason still turns a commit into a rollback.

One process-wide worker or a pool is the obvious alternative, but one thread may keep transactions of several engines open at once. A shared worker would queue one engine's calls behind another's open transaction. So each engine keeps its own worker for its next transaction. The transaction holds only a weak reference to that slot, so a worker whose engine is gone or closed is stopped rather than kept, and close stops the idle one. Keeping the store reference between transactions would also be simpler, but it would hold a database file open and locked after its transaction ends, so the idle worker must hold nothing of any store.

Several edge cases follow. A worker that dies of an internal failure, or whose Begin fails, is never kept: end_transaction yields nothing, the thread is joined, and the next transaction starts a new worker. The release of the last handle still rolls back through the same path. At normal process exit there may be a kept idle worker and another engine's open transaction held in statics. The first must be stopped and the second rolled back without hanging or crashing. forward's wait on a reply now needs the worker's core, probably so that a worker which dies mid-call is noticed. The engine header and the transaction constructor need the kept-worker type, and the existing failed-begin test passes a slot to start_transaction_worker.

The tests should pin the following down:
- Within a transaction, every call runs on one thread that is not the caller's and carries the worker name (truncated to 15 bytes on Linux). Running two transactions in a row checks that the second works on the kept worker.
- After a worker dies, the next transaction gets a live, named worker and commits.
- At the worker level, after each End, keeping the worker leaves the store's use_count at 1, and a fresh kv_begin_write succeeds rather than blocking.
- Six engines, in memory and on disk alternately, hold open transactions together with six distinct worker threads, ended by commit, rollback or release over several rounds. Only the committed engines show rows.
- Threads contend for one engine's transaction, retrying on TransactionInProgress, and exactly the committed rows remain.

A death test covers exit with one engine's worker idle and another's transaction open. It must exit with code 0, which checks that neither case hangs or crashes at exit.